The rule for which directory-entry types get examined (regular files, directories, symlinks and unknown types) is written out by hand in two places: the folder walk and the directory prospection. The two copies can drift apart. The rule should live in one place so both paths always agree.

Today ParcoursDossiers::Examiner marks the entry as Nature::Ignoree, then reads entree.Type and returns early unless it is DT_REG, DT_DIR, DT_LNK or DT_UNKNOWN. ProspectionDossiers::Lire has its own copy of the same four-way comparison on element->d_type, and there it is combined with the skip for "." and "..". If someone later adds or drops a type in one copy, the prospection and the walk would quietly disagree about which entries exist. Keeping DT_UNKNOWN in both matters, because on filesystems that don't fill d_type the stat call has to settle the type.

I'm pulling the predicate into a small header, engine/TypeExamine.h, with a TypeExamine function that takes the type byte. It is a header function rather than a member of either class, because both translation units include it and neither class owns the concept. The name filtering for "." and ".." stays in Lire, since that is about names, not types. A test should check that TypeExamine accepts exactly DT_REG, DT_DIR, DT_LNK and DT_UNKNOWN and rejects the others, such as DT_FIFO and DT_SOCK. It should also check that both callers behave as before.